With left/right margin mode on, a cursor that sits to the right of the right margin behaves wrongly. Printing there jumps straight to the next row instead of running on toward the screen's edge, as cursor-forward does. Tab stops beyond the margin are never reached. A joined cell, such as one that takes an emoji variation selector or a narrow regional indicator, can widen past the right margin and overwrite what lies beyond it. Margins should only confine text that is inside them. Printing up to the margin must still wrap as before, and crossed margins must still accept no text.

Today every print path takes its right limit as marginMode ? marginRight : _cols - 1. This applies in insertCharacter, in its insert-mode shift, in insertOneColumnRun and in insertTextRun. When the cursor has been placed past marginRight, x already exceeds that limit, so the first character wraps at once. nextTabStop caps its search at marginRight in the same way, so from beyond the margin no later stop can be found. The cause is the same in each place: the margin is treated as a wall whichever side of it the cursor is on.

I want one rule, kept in a helper beside these paths, for the column printing wraps after. Without margin mode it is the screen's last column. With margin mode, a cursor at or left of marginRight is held by the margin, and so are crossed margins (marginLeft > marginRight). Right of the margin, the limit becomes the screen's edge. There is one exception: a cursor exactly at marginRight + 1 on the row recorded in marginWrapRow. That is the pending wrap left by printing up to the margin, and it must still wrap. Because of this, noteMarginWrap should record only x == marginRight + 1, not any x past the margin. Otherwise a cursor further right would look like it has a pending wrap. I choose a helper over putting the test inline in every path, because three paths plus the insert-mode edge must agree exactly.

After wrapToNextRow the cursor is probably back inside the margins, so the limit has to be computed again inside the loops. Keeping the first value could let a run that started beyond the margin spill past it on the next row. Two guards also change meaning now that right can be the screen's edge. In insertOneColumnRun, the crossed-margin test has to compare marginLeft with marginRight directly. In insertTextRun, the check whether a wide character fits between the margins has to use marginRight when margin mode is on, not the current limit. Otherwise a width-2 character could wrap into margins too narrow for it and loop. For the insert-mode shift, the edge is read after any wrap, so cells are pushed toward the margin or the screen's edge to match where the character lands.

Outside this file, nextTabStop should run to _cols - 1 when the index is past marginRight. Joined-cell widening in tryJoin should refuse to grow past a right margin that holds the cell, but may still reach the screen's edge beyond it. When widening brings the cursor to marginRight + 1, widenJoinedCell should set marginWrapRow so that the pending wrap matches ordinary printing. I still need to check that cursor moves clear or correctly keep marginWrapRow. If they do not, a cursor moved to marginRight + 1 on that row could wrongly count as pending.

Tests should pin down the following. Text printed from a cursor right of the margin fills to the screen's edge and then wraps to the left margin. Printing up to the margin and then one more character wraps. A cursor placed by CUP at marginRight + 1 prints in place. Crossed margins hand back the whole run from both the one-column path and the text-run path. A wide character wider than the margins is returned to the caller. Insert mode right of the margin shifts cells to the screen's edge. Tabbing from beyond the margin reaches later stops. A variation selector on a cell at marginRight leaves it narrow.